Chart files with a very long line, or saved as UTF-16, are handled badly. UTF-16 charts are decoded whole into four-byte characters instead of being read piece by piece like other encodings. A line too long to decode in one go has no proper path through the header and channel handlers. All chart readers, including the extended-format parse and scan, should cope with such lines the same way. Header text such as file names and channel object data should then come out right however long the line is, and memory use should stay bounded.

The reader now turns UTF-16 input into UTF-8 up front and reads everything in pieces. A piece whose end lies past kLongLineBytes goes to TakeLongLine instead of being decoded whole. That means the reader knows things about the current line that the plain u32string_view does not carry, because a long line may not be decoded in full. So anything that pulls a value from a line, such as HeaderText, ApplyCommonHeader and the object walk, has to ask the reader and not just slice the view.

In this file both lambdas passed to WalkExtended take only the line, command and slot. They call ApplyCommonHeader(…, line, cmd) and HeaderText(line, cmd). The other readers are already moving to take a const ChartLineReader& and pass it down: ApplyCommonHeader gets &reader, HeaderText gets reader first, and ForEachObject becomes ForEachLineObject(reader, *cl, …). I give both callbacks a leading const ChartLineReader& parameter and pass it through in the same way. That covers WAV and MIDI in ParseExtendedBytes, and Stage and MIDI in ScanExtendedBytes.

WalkExtended itself has to call the callback with its reader, and it probably walks channel objects too, so its object walk needs the same switch. I still need to check that. ApplyCommonHeader takes the reader as a pointer, so callers without one can probably pass null. The slot < 0 guard and the WavLoaded reset stay as they are.

Tests should use a #WAV or #MIDI line longer than kLongLineBytes, and a UTF-16LE and a UTF-16BE chart. They should check that file names and counts match what a short UTF-8 chart gives, in both the parse and the scan path.